VertexTest carries its own setup and teardown for a bound GL context: it makes a test window, creates and binds a context, validates when validation is pending, and releases and destroys the context. Other fixtures probably need the same steps. Keep this lifecycle in one shared place so fixtures stop each keeping their own copy.

Today VertexTest derives from LifeTest. SetUp makes a 64×48 TestWindow, calls UseWindow and then Use(TestModes()). Use first drops any old context, then creates a new one, asserts it is bound, and calls Ready. Validate runs procs.validate only when beginMode is __GL_VALIDATE_PENDING, then sets beginMode to __GL_NOT_IN_BEGIN. Drop releases the context only if it is still the TLS current context, first resetting renderMode to GL_RENDER and beginMode. None of this is specific to vertices. Only Ready is: it swaps in KeepVertex for primVertex and clears the records.

I'll derive from life_test::BoundContextTest. It needs to own the window, gc, the create/bind/replace step, the pending validation (ValidatePending) and the release/destroy. It also needs a virtual Bound() hook that runs after each bind. The new base still needs a check that it keeps the same rules: release only when current, reset the render and begin modes first, and assert on create and bind. VertexTest overrides Bound to call Ready. Validate becomes a thin forward to ValidatePending, so test bodies don't change. TearDown calls BoundContextTest::TearDown first, then clears Calls and Handed. The existing vertex tests should keep passing unchanged. A test that re-binds with other modes should still find primVertex hooked.